In dtuctl, batch runs separately from every other command. The other commands share one session and one ending: the exit code, the outcome code, the stderr message, and the --json object are written in one place. Batch builds its own console and its own result and prints its own JSON line. Script errors and oversized frames are caught only around the single-port commands. So the two paths can drift apart in what they print and how they end. I want batch and every other command to go through one entry that loads, checks, dispatches and ends a run the same way. Each command's failures and JSON output should stay as they are now.

Today main does the work in two places. If the command is "batch", it returns RunBatch(options) before any CliSession exists. RunBatch makes its own CliFrontend and RunResult, and its endBatch prints the JSON line itself. Every other command goes through a local run(): load the script and definitions, check --table ext, check the save target and the rows to write, open the link, show the table, and then an if-chain on the command name. That call sits inside a try that turns ScriptError and ActionError into result.end(...). After that, main closes the link and prints session.result.line(rc) under --json. Batch skips all of that, so it has a second copy of the JSON emission and none of the exception handling.

The fix I have in mind is to move run(), the try/catch and the batch branch out of main into one RunCommand(CliSession&). main then only builds the session, calls it, closes the link and prints the line. RunBatch becomes RunBatch(CliSession&) and writes into s.result and s.ui. Its endBatch no longer prints JSON; it still puts a failure's message on stderr and returns s.result.end(outcome), because main now does the printing. With that, batch's --json object comes out once, on the same path as every other command. The other way would be to keep the batch branch in main and pass it a session. That still leaves two dispatch sites.

The outcome now travels as one value, so RunResult::end takes a brace-initialised {exit, code, text}. usageError and endBatch change to match, and the device commands' finish goes through s.end(...), with success text sent to stdout. The per-command runners that were reached through RunDeviceCommand become named RunStatus, RunCsq and the rest, probably so the single dispatcher can look them up directly. One edge case matters for batch: it must not open the link of --serial or --tcp. The dispatcher has to send batch off before openLink and the extended-table check, and the option check should reject --serial with batch.

Tests should pin down these things. Under --json, batch still prints exactly one JSON line. A script error in any command still ends with the Script outcome and ExitUsage. An option that belongs to another command is rejected with a message that names the commands it belongs to, for example "--ports and --report belong to batch", and batch given --serial says that --serial does not apply.